The find/replace window has no shared text routines for its work. It needs a forward search from a 1-based start position that never wraps and never matches in the middle of a multi-byte character. It also needs a replace-all that changes every match from left to right, without overlap, and never searches the text it has just put in. Without these, each caller writes its own logic and may split characters.

Today the header offers FindText. Its comment says a match only needs a first byte that is a character start at or after from, and from itself must be a character start. That is too weak for the find window. A match whose last byte falls inside a multi-byte character would still count, so I tighten the FindText contract to require that a match start and end on character boundaries. On top of it I declare SearchForward. It takes the window's 1-based start, clamps anything at or below 1 to byte 0, and moves a start that lands inside a character on to the next character start, because FindText demands a character-start from. It returns a 1-based position or -1, so it needs std::int64_t and the cstdint include. An empty needle gives 1 while a byte remains, else -1, and it never wraps.

I also declare ReplaceEvery, which works left to right without overlap. The scan goes on after each inserted replacement, so a replacement that contains the needle cannot loop. An empty text or needle returns the text unchanged. Tests should cover starts inside a multi-byte character, start values 0 and 1, a start past the end, an empty needle, case-insensitive matching, and a replacement that contains the needle.